Every program that opens the main window builds the same set of real services by hand: the settings store, the shell opener, the cache-folder command and the message box. The first-paint benchmark's main does this, and so does the application's main. The wiring should exist in one place, so that a new or changed service cannot leave one entry point out of step with the other.

Right now this main creates a user settings store with CreateUserSettingsStore. It creates a system shell opener and builds a cache-folder command on top of that shell. It makes a QtMessageBoxRoutine on the stack, then fills MainWindowServices field by field with an empty viewFileDirectory and passes it to TF_Main. The application's main repeats those lines, except that it names the window F_Main. The tests have their own copy as well, with fakes in place of the real services.

I'll put the production wiring behind a single SystemServices object that owns the real services and hands out the bundle TF_Main needs, and both mains will call it. I'd rather have an owning object than a factory that returns a struct of references. The cache-folder command borrows the shell, so the owner has to keep the services alive, in the right order, for as long as the window exists. Declaring services before window in main takes care of that. The tests get a matching shared fixture for the fakes, so they stop duplicating their setup. A useful check is that the benchmark still builds and its first paint is still reported, with nothing else changing in its behaviour.